The placeholder check flags translations that use printf flags which have no effect without a width, such as "%-d" or "%0d" where the source has "%d". printf prints these the same as the plain form, so the translation is correct. Today the checker still reports a count mismatch as an error, and translators get warnings they cannot act on. These forms should be accepted the same way positional ("%2$s") and digit-flag ("%Id") placeholders are already accepted, and the explanation text should mention them.

Right now placeholderFault, for the Percent rule, only calls printfReading when the text contains "%I" or a '$'. printfReading turns "%Id"-style placeholders into plain "%" forms and resolves positional ones, and placeholderFault compares the result with the reference counts. A translation written with "%-d" or "%0d" never reaches that path, so the raw counts differ and it falls through to the date-format check or to an error. The cause is that a left-justify or zero-pad flag without a width is not normalised before counting.

I will add a second normalisation step in printfReading, after the %I step and before the positional step. It uses a pattern of '%' followed by one or more '-' or '0' characters, with a lookahead for up to two 'l's and a conversion from diouxXsc, and replaces that match with a plain '%'. The lookahead means a width digit after the flags, as in "%-5d" or "%05d", does not match, so widths stay as they are. The floating-point conversions are left out of this pattern even though the positional pattern has them. Any match sets read to true. The trigger in placeholderFault also has to grow to include "%-" and "%0", or the new step never runs. The message then names the third accepted form.

One edge case needs care. "%-d" is also a glibc strftime form that the date-field comparison right below handles, as the "%-d. %B" comment notes. This check runs first, but it only succeeds if the normalised counts equal the reference counts, so date formats should still reach dateFormatFields. Tests should cover "%-d" and "%0d" matching "%d", flags combined with "l" or "ll", "%05d" staying a mismatch, and the "%-d. %B" versus "%b %e" date case still being accepted.